The struct that describes a test PNG to build is called a "spec". That reads as if it were a specification or test case rather than a description of the image's layout: size, colour type, bit depth, interlacing, palette, transparency and rows. Rename it so test code reads clearly, with no change in behaviour.

This header declares the struct PngSpec and make_png(const PngSpec& spec). The struct holds the image's dimensions, colour type, bit depth, interlace flag, palette, tRNS alphas, grey key and raw rows, and make_png feeds these into png_set_IHDR, png_set_PLTE, png_set_tRNS and png_write_image. The name "spec" invites confusion with test specs, so I'm renaming the type to PngLayout and the parameter to layout. That describes what the struct holds: the structure of the image to encode. The field names, their defaults and the comment stay as they are.

The rename has to reach the definition of make_png, where every spec.field becomes layout.field, and sample_pictures, which builds the interlaced RGBA gradient. Other users of PngSpec probably exist and still need a look. No logic moves, so the existing PNG sample tests should pass unchanged and produce byte-identical images. Nothing new needs testing.